The level-end panel over the career board advances its state inside its draw call. It steps the dim-in, creates the buttons and shows them all while drawing. Game logic should move forward only when the board updates, and drawing should only paint. That way the panel behaves the same however often it is drawn.

Right now LevelEndPanel::Draw does two jobs. In state 0 it draws mDimIn, and once the dim-in has expired it calls CreateButtons and moves to state 1. In state 1 it draws the outcome's images and texts, then sets the continue button visible, and the save button too when GoalReached. The screen faders are moving to a Step/Draw split: Step computes and stores the alpha, and a const Draw paints it. The start panel gets the same treatment. So I split this panel into Update, which steps the dim-in, creates the buttons, changes state and shows the buttons, and a const Draw that only paints.

The board has to call Update from its own update, and the header comment should say so. I still need to check that the board actually calls it. Draw stays const-correct, so ShownText must remain const. A test should check that drawing alone never changes mState or button visibility. It should also check that the save button shows only when the goal is reached.